Media keys and MPRIS Stop, Pause and PlayPause currently behave differently from pressing the player's Stop image button. They should behave exactly as that button does. Since the player has no real pause, Pause should stop the same way the Stop button does.

Today Mpris::execute sends Stop, and Pause or PlayPause while IsPlaying(), to main_.cmdStop_Click(). That is a separate stop path from the one the player's Stop image button takes through main_.player.imgStop_Click(), so a key press can probably differ from a click. I'll point all three stop cases at main_.player.imgStop_Click() so the keys act as the button does. I'll also add a comment saying the player has no pause, so Pause stops as the Stop button does. I'm not adding a fake pause, because there is nothing to resume. Play, Next and the rest stay on their current main_ handlers.

Edge cases: Pause and PlayPause only stop when IsPlaying(), and Stop is sent unconditionally, as before. Whether imgStop_Click tolerates being called when nothing is playing still needs a look. A test should check that each stop-type command ends in the same state as clicking the Stop image, and that Pause while idle does nothing.